When the backup window restores a copy, it replaces the databases while other Lumiro windows may still be open and working on them. A restore should refuse to start until those other windows are closed, and it should tell the user to close them. Backups should still run as they do now.

Today iniciar checks the typed path, reads whether backup_ is checked, shows aguarde_ and runs the operation under the notice. It does this for backup and restore alike. A restore closes the databases and opens new ones, so any other window still holding the old ones would keep working on data that has been swapped out underneath it. I add a private const helper, otherWindowsOpen. It walks QApplication::topLevelWidgets and counts only visible ones. It skips this window, the opener's window, anything that contains this window, and QMenu popups, because those never hold database state. If the helper finds one during a restore, the window warns with the FecheAsOutrasJanelasDoLumiro text through tell and returns before anything starts. That text id probably still needs adding to the text table.

I put the check in iniciar rather than disabling the restore radio button. Windows can open and close while this window is up, so the check has to happen at the moment of starting. A test should pin down four things. A restore with another window open shows the warning and does nothing. A restore with only the opener open proceeds. A backup proceeds regardless. Hidden top-level widgets and menus are ignored.